The source is not formatted consistently. Trailing comments are padded into columns by hand, empty catch blocks take two lines, and long expressions wrap at odd places. Each file drifts a little differently, so unrelated reformatting ends up mixed into real changes. Bring this file, and the others with it, in line with the project's common formatting so reviews stay focused on behaviour.

This file has three spots that differ from the style used elsewhere. The comment after DlugoscPrzedrostka is pushed out with extra spaces so it lines up with the one after OstatniaKrotkaNazwa. BezWyjatku ends its try with a catch of std::exception whose empty body spans two lines. In OtworzFtdi, the ternary that picks d2xx::StopBits2 or d2xx::StopBits1 breaks inside the static_cast and is aligned under the question mark. I plan to leave two spaces before each trailing comment, write the empty catch as "{ }" on one line, and break after the equals sign in the stop assignment so the whole cast fits on the next line. Realigning comments by hand would drift again, so a single consistent style is the better choice. The same rules apply to the other files: sorted using-declarations, one builder call per line, and a leading && on continuation lines.

None of this changes behaviour. The tokens stay the same, the catch still swallows std::exception, and stop still maps TStopBits::Two to StopBits2. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should change nothing.